Several test suites each read a FAT image's boot sector on their own, with their own word reader and their own sums for where the root directory and data area start. The image helpers also live under a FAT-specific namespace although other tests use them. One shared boot-sector reading and one testing home are wanted, so the copies cannot drift apart.

Today this header declares its own Geometry struct, with sectors per cluster, reserved sectors, FAT count, sectors per FAT, root entries, root_start, data_start and a fat16 flag. Its geometry_of is defined in the matching source file, which also keeps private image_bytes and word_at helpers. The sector editor tests, the platform interrupt test and probably more places do the same boot-sector arithmetic inline. Each copy hard-codes the offsets 0x0E, 0x10, 0x11 and 0x16 and computes the data start as root start plus root entries / 16. That duplication is the real problem.

I am moving to a shared platform::testing boot-sector header. I keep Geometry as an alias of its BootGeometry and keep geometry_of as an inline forwarder, so fat_entry, set_fat_entry and the other callers compile unchanged. I expect the shared struct to keep the same field names, including fat16 and reserved, but I still need to check that. Reads in the source file switch to volume_part. ImageSpec and TempFolder now come from platform::testing instead of platform::fat::testing, so every using-declaration needs updating. The existing FAT12/FAT16 entry tests should pin down that the computed offsets are unchanged.